The dive-computer simulator's command line falls behind the other tools. It cannot report its own program version, because `--version` always expects the simulated firmware's two-character version. Its help is one dense, hand-kept usage string that is already missing the `refuse-payload` fault. The update and firmware tools are moving to one shared parsing library and a common help style, and the simulator should match. Running `verno-dcsim --version` alone should print the program's version and exit 0. `--version XY` must still set the simulated firmware version. Existing scripts and tests must keep working, and mistakes must still exit 2.

Today `ParseOptions` walks argv in pairs. Apart from `--help`/`-h`, every name must be followed by a value, so a bare `--version` fails with "missing value for --version". Numbers go through a `from_chars` helper plus a `number` lambda that checks a range. Any mistake goes to `Fail`, which prints the message and the whole `kUsage` text, and main returns 2. Later, main calls `Given(argc, argv, "--serial")` and similar to find out whether an option was typed. That works by scanning argv for the literal string, so a value that happens to equal an option name would probably fool it.

I want the same library the update console and the firmware tool now use, CLI11, so the three programs share a help layout and error handling. Each option gets a short description and a type name. The fault list goes into the footer, and this time it includes `refuse-payload` and says CMD is in hex. Patching the hand loop to allow a bare `--version` would be smaller, but it would still leave a separate, drifting usage string. CLI11 also gives `--help` for free, and `app.exit(e)` prints the error. I map its status to 0 for help and 2 for anything else, so the exit code for a usage mistake stays 2.

`--version` is the awkward one because it carries two meanings. I declare it as an optional string with `expected(0, 1)` and type name `[XY]`. If it was given with no value or an empty value, I print `verno-dcsim` followed by `verno::ProgramVersion()` and stop with status 0. If it was given with a value, I check the length myself and report "a version has two characters" with status 2 before storing it in `o.config.version`. `--version-after` uses a small validator with the same two-character rule. `--memory-blocks` becomes an `IsMember({512, 1024})` check. `--serial`, `--revision-after` and `--restart-seconds` get `Range` checks of 0–999999, 0–255 and 0.0–3600.0. Faults are collected as a vector and applied in order through `ApplyFault` after the parse, and an unknown one still exits 2 with "unknown fault …".

Since the parser can now end the program in three ways, `ParseOptions` returns `std::optional<Options>` and passes the status back through an out-parameter. main returns that status when there is no result. The argv scan is replaced by a `Given` struct filled from `app.count(...)` for `--memory-blocks`, `--serial`, `--profile-start` and `--profile-end`. The `--memory-in` logic then reads those flags: the block count is inferred from the image size, `writeSerial` and `writePointers` are set, and main still refuses to run with only one of the two profile pointers. The `<charconv>` include goes, and `CLI/CLI.hpp` and `common/Version.h` come in. The build probably needs to link CLI11 for this target too, which I still need to check.

A few edge cases need care. `--version` right before another option must count as the bare form and not swallow the next flag. An explicit empty value falls into the program-version branch. The old parser bounded `--revision`, the profile pointers and `--seed` through its lambda, but the new definitions give them no explicit check. I need to look at how CLI11 converts into each field's type and decide whether those bounds still hold.

Tests should pin down the following:
- `--version` alone prints "verno-dcsim " and the version, and exits 0.
- `--version 1B` sets the simulated version.
- `--version ABC` exits 2.
- `--help` exits 0.
- `--memory-blocks 700`, `--serial 1000000` and an unknown fault each exit 2.
- `--memory-in` with only `--profile-start` still exits 2.
- Without `--memory-blocks`, an image larger than 512 blocks still yields 1024 blocks.